The standard-parts search treats any set with finite times as a result. When the wanted t-EIN or t-AUS lies far outside what the chosen ranges can give, it still offers sets that miss by many orders of magnitude, or reports the same out-of-range error it uses for bad inputs. Sets that miss a wanted time by more than a factor of a million should not count. A request that no set can reach should be refused with its own error. The fast search and the exhaustive search should keep agreeing exactly, including near the edges of the part ranges.

Today `Space::evaluate` rejects a set only when the sum of its deviations, its period or the reciprocal of that period is not finite. Anything else is a candidate, while a t-EIN of 5e-324 with a diode leaves no set with finite times at all, so the pool ends up empty. If the pool ends up empty, `finish` reports `SearchError::OutOfRange`, the error also used for nonsense inputs such as a NaN fixed value. The user cannot tell "your numbers are invalid" from "your numbers are valid but no part in range gets anywhere near them."

I will define usability on each deviation directly. A set counts only when both its times lie within a factor of `kReach` (a million) of the wanted ones, which means each deviation lies between 1/kReach − 1 and kReach − 1. `evaluate` checks this in place of the finiteness test. It implies finiteness, so the old check is no longer needed. Each deviation grows monotonically away from its ideal part, so the outward walks in `searchStandardSets` can also stop at the first part whose on- or off-deviation is out of reach, as well as at the first part beyond the bound. For a request that no set can reach, I check this in `makeSpace` before any search. The smallest and largest t-EIN come from the first and last entries of the ascending part lists, taking the diode into account. The smallest and largest t-AUS come from R2 and C1 in the same way. If either ratio range lies wholly below 1/kReach or above kReach, `makeSpace` returns the new `SearchError::Unreachable`. An empty pool in `finish` also becomes Unreachable, because at that point the inputs were valid.

The seeding for the bound has a weakness at the range edges. `around` visits `start - each` up to `start + each`, clipped to [0, n), so an ideal part near either end yields fewer neighbours. With few capacitors, fewer than ten families may be seeded, and the bound is then probably loose or absent. I will make `around` slide its window so it always visits the 2·each indices nearest to start, fewer only when n itself is smaller. I will also double `each` until there are at least `kMaxStandardSets` seeds, and stop once `each` reaches the larger list size, because then every set is already a seed.

The slack also differs between the two searches. The fast one uses `bound * (1 + kSlack) + kSlack` with kSlack = 1e-9, while the exhaustive one adds only kSlack. I will replace both with one helper, `beyond`: the bound plus 2·kTie plus a 1e-14 relative term. This is enough to cover rounding in the walks and ties with tenth place, and it stays far below the gap between a near-useless set's deviation and 100 %. Because the final ranking decides exactly, both searches then collect from the same window.

On edge cases: with a fixed R2 or C1, the r2 or c list has a single entry, and front and back coincide, which the reach check handles. Sets exactly at the reach limit stay in, since the comparisons are inclusive. The walks still check `std::fabs(off) <= limit` with a negated form, so a NaN still ends a walk.

For tests, the refused-row table needs the 5e-324 diode case to expect Unreachable instead of OutOfRange, plus a t-AUS far above every set, such as 1e11 with a diode. A fuzz target should drive the search with magnitudes across many decades. It should require finite values, parts inside their ranges (or equal to the fixed value), sorted deviations and finite texts, and it should compare the result with `searchStandardSetsExhaustive` whenever the product of the list sizes is small enough.